The MS Teams webhook sender decides for itself what a successful answer looks like: status 200 with a body of "1", blanks around it ignored. It also words its own failure text. The same plain-text rule, used elsewhere in the toolkit for things like readiness probes, is written out again in other places. Each copy can drift in what it accepts and in how a refusal reads. I want MS Teams to judge and describe its webhook answers through the toolkit's one shared plain-text rule. Callers should see exactly the same outcomes and messages as today.

Today `accepted` checks for status 200 and `trim(body) == "1"`. When that fails, both `send_webhook_message` and `test_connection` build the failure text with `vendor_unexpected_answer_text(kVendor, answer, "1")`. The connection test helper for plain-text vendors does the same comparison inline with its own call, so the rule lives in at least two places. I'm pulling it into one function in the HTTP calls helpers. It returns on the expected text and otherwise throws `ToolkitError` carrying the unexpected-answer text, and `test_vendor_text` will call it too.

MS Teams needs more than pass or throw. A 200 with some other body means "unknown", so `send_webhook_message` returns nullopt. Any other status is a refusal and returns false. The failure string also has to go into the `failure` out-parameter. So I wrap the shared check in a small `refusal` that catches the `ToolkitError` and hands back its text, or nullopt on success. I catch it right there on purpose. If it escaped, it would land in the outer `catch (const std::exception&)` and be logged as "Error posting MSTeams message", which is the wrong message. I pass "1" unquoted as the expected words so the text matches what users see now; the generic probe quotes its expected text. `test_connection` still logs and rethrows a `ToolkitError` with the same text. The vendor_failure include is probably no longer needed here once the http_calls header is in.

Tests should pin down four cases. A 200 with " 1 \n" succeeds in both paths. A 200 with "0" gives nullopt from `send_webhook_message`, with the failure set. A non-200 status gives false and the same refusal text as before. `test_connection` throws `ToolkitError` carrying that text rather than returning false.